The MQTT client lets the library invent a client id, so the broker cannot identify a given device between runs, and access rules or logs cannot name it. Every queued message goes out at QoS 0, so the few messages that must arrive get no better delivery. A broker name that does not resolve, or a refused TLS certificate, should not stop the client for good. Retained updates may overtake messages queued earlier. The program also cannot ask whether the broker ever accepted it since the start. All of this needs fixing so devices behave predictably on a real broker.

Today the header's `MqttClientSetup` carries topics, the will and the dropped count, but no client id, so the library picks one each time. `MqttClientStart` promises a background connection retried with back-off from 1 to 30 s, but only speaks of a broker that is not there yet. `MqttClientQueue` takes a leaf and payload and always sends QoS 0, not retained. `MqttClientKeep` says its payload goes out as soon as the broker is there, with nothing said about order relative to queued messages. Besides `MqttClientActive` and `MqttClientState`, the only state query is `MqttClientConnected`, which drops back to 0 on every disconnect.

I add `clientId` to the setup, where null or "" keeps the library's own choice, so existing setups behave as before. The caller builds an id from the host name and serial port. I give `MqttClientQueue` a `qos` parameter that defaults to 0, so current call sites need no edits. The alternative of a separate queue function would duplicate the ring logic. The start contract grows. The broker name is looked up in the background, and an unknown name or a refused certificate joins the retry loop instead of failing the start. The dropped count is published as 0 at the first connect. `MqttClientKeep` now sends only after every message queued before it. `MqttClientEverConnected` reports 1 once the broker has accepted us since the start, which `MqttClientConnected` cannot tell after a drop.

The implementation has to honour all of this. It must pass the id through, fall back on an empty string, keep QoS per ring entry, and probably reset the ever-connected flag at each start. The outputs side now uses a fourth retained slot, "counters", so I need to check that the slot array has room. Tests should pin down the default id versus a given one, QoS 1 delivery, Keep ordering behind queued messages, the flag staying 1 across a reconnect, retries after a lookup failure, and dropped=0 at the first connect.